Menu commands built through the responder chain always look enabled, even when nothing in the chain can handle them right now. Picking one then does nothing. This is confusing and unlike the usual desktop behaviour, where such commands are greyed out. While a menu is open, each of these commands should appear enabled only if some responder would take its action at that moment. Keyboard shortcuts must keep working. Whether a command applies has to be judged when the key is pressed, not frozen at whatever state the menu last showed.

Today makeAction builds a QAction and connects its triggered signal to sendAction with the method name. The name is captured only inside the lambda, so nothing can later ask an item which action it sends. The items therefore stay enabled forever. I need the name stored on the action where it can be read back, so I'll keep it as a dynamic property next to the tag. Then a pass over a menu's actions can ask targetForAction for each named item and enable it only when a target exists. Items without the property (separators, submenu entries, plain actions) stay as they are.

The question is when to run that pass. Connecting aboutToShow on every menu would make each menu-building call site remember to do it. I'd rather install one event filter on the application that catches Show on any QMenu. Hide matters just as much. A disabled QAction ignores its shortcut, so if I leave items disabled after the menu closes, a command that becomes valid later (say, after focus moves) would stay dead on the keyboard. On Hide I re-enable every responder item, and sendAction decides at trigger time as before. The filter never consumes events. Installing it is guarded by a static QPointer so repeated calls add no second filter, and with no application instance it does nothing.

The header needs the two new statics and a QMenu forward declaration. Callers probably still need to call installMenuValidation at startup, and that needs a look. Tests should check three things. Showing a menu with no responder disables the item, and showing it with one enables the item. Hiding restores enabled. Non-responder actions are never touched.